The flash test suites have grown lots of small, overlapping cases that repeat the same setup and check the same behaviour. That makes them slower to run and harder to maintain. I want them trimmed to the cases that add coverage, without losing any behaviour that is actually pinned down today.

In the flash image tests, StartAddressOffThePageGridStillProgramsEveryByte programs a 300-byte image at 0x40. It checks that every byte landed and that the byte just past the image, at 0x40 + 300, still reads 0xFF. The next test, ImageOffTheSectorGridErasesEverySectorItTouchesAndKeepsTheRest, already programs a background image and then works off the grid. Its name says it checks that untouched bytes survive. So it probably already covers both an unaligned start and the "nothing past the end is written" property. I still need to confirm it really starts at an address that is not page-aligned before I drop the smaller case.

I'm deleting this test rather than merging it. That matches the wider cleanup. Some of the NOR flash tests are being folded into a single ProgramAndEraseRules case while others are dropped outright, and the status decoder and monitor tool tests are losing duplicated setup. The test that remains must still show that a start address off the page grid programs every byte and leaves the following byte erased.